The photo list in the main window is a filled-in table that holds its own copy of what the records say. Check marks live only in the table and have to be read back before they count. The hover reasons sit in a separate list that is used only while its length matches the photos. A settings change rebuilds the whole table. The Update button can be switched on but never off again. I want the list to show the photo records directly, with marks and reasons kept alongside them, so the window and its records cannot drift apart.

Right now the window owns a PhotoList, a vector of reason strings and a QTableWidget. FillPhotoList copies records into widget items, and it adds tooltips only when reasons_ has as many entries as there are photos. Check marks are edited in the widget and only reach the records when ReadMarksFromList runs, so every caller has to remember that step. Alongside these, the window keeps canUpdate_ and canCalculate_ flags, which by their own comment are set once and never cleared. selectedPhoto_ is a raw row number that Show on Map and copy trust as long as it is not -1.

The root cause is that the view is a second store of state. I don't want to keep patching the sync points. I'd rather make the table a QTableView over a model the window owns and hands to PhotoListView. The model holds the PhotoList, and Photos() forwards to it, so existing callers that change records keep working. They then call FillPhotoList, which now passes the coordinate format to the model and tells it to redraw from the records. ReadMarksFromList goes away because the mark is part of the model. reasons_ should probably also move into the model; how the reasons are stored there still needs a look. ApplySettings only has to pass the coordinate format on, not rebuild rows. The two flags are redundant with the buttons' enabled state. SetCanUpdate takes a bool so a new load can disable Update again. The copied position switches from a pair of arc-seconds to MaybePosition.

One edge case is selectedPhoto_ going stale after a reload shrinks the list. A ChosenRecord helper returns -1 unless the index is below Photos().Count(). The other is the clicked signal, which must report the record index, not a view row, in case the two ever differ. The dialog builder must create a QTableView, and the window's source needs updating throughout.

Tests should pin the model's four columns and header texts, rows in name order, check state derived from whether a photo already has a position, the coordinate text formats, and Update and Calculate enablement after loads. They should also check that Show on Map and copy do nothing with no valid chosen record.